The main window's tests still construct the player window on its own, but the program no longer works that way. It now builds the window together with the lesson it plays, the link to the editor and the tray icon, so the tests no longer check the window as learners get it. The forwarded editor keys also live outside the window now. The tests should build everything the way the program does. Separately, the benchmarks still create a bare window, and that window must keep working: it needs its own lesson that plays and can be destroyed mid-playback without touching anything else.

Right now every test in this file does `std::make_unique<Vk>()` in `init`, keeps the window in a `unique_ptr` and resets it in `cleanup`. Everything that talks to the window goes through `window.get()`: the key clicks, the spies, the single-shot timers, `qWaitForWindowExposed`. The editor's forwarded keys are simulated by calling `window->keyDelegateTrigger` directly. That matched a window that owned its lesson, its editor wiring and its tray. It no longer matches a `Vk` that is handed a `LessonController&` and leaves the editor and tray to something else.

Since the program now builds a `StudySession` that owns the player, the editor link and the tray, the tests should build one too. `init` creates the session and takes `session->player()` as a plain `Vk*`. `cleanup` resets the session and nulls the pointer, so the session decides the order in which its parts go away. I could assemble a controller and a `Vk` by hand in the fixture. That would test a wiring the program never uses, though, and it would drift whenever the session changes. The sibling tests for opening files and for the editor link move to the session in the same way, so all three fixtures stay alike.

With the window held as a raw pointer, every `window.get()` becomes just `window`. The forwarded codes move to `session->editorLink()->keyDelegateTrigger`. The checks themselves stay as they are: F5 from the editor toggles play, codes outside F1 to F5 do nothing, F2 from the editor nudges the in-mark, and the spy still counts three `isPlay` signals. `closingWithoutTrayQuits` calls `QSystemTrayIcon::isSystemTrayAvailable`. That header probably used to come in through the window's own includes and may not any more, so I include it here directly. I also include the session and editor link headers.

Some edge cases need care. `commandsWhileTheSoundCloses` shows the window again after the sound closes and then reopens a lesson. The window must still belong to the live session at that point, and it does, because only `cleanup` resets the session. Any lambda that captures `this` and uses `window` runs before `cleanup`, so the raw pointer stays valid for it. The fixture's `media()` and `lesson()` helpers still go through `window->lesson()`, so they now reach the session's controller, as the program's code would.

The benchmarks still build a window with no session, so a default-constructed `Vk` must keep working. It should get a lesson of its own, not share or disturb the session's. That is what the new test `aWindowAloneHasALessonOfItsOwn` pins down. It creates a bare `Vk` next to the session's window, shows it and waits for it to be exposed. It checks that its `lesson()` is a different controller from the fixture's. Then it answers the open dialog with `lesson.mp4`, checks the lesson is open and waits up to 20000 ms for playback to pass start plus half a second. Finally it destroys the window while the lesson is still playing. Tearing down mid-playback is the risky path, so this test checks it does not crash. It also checks that the session's lesson is not open afterwards.

One thing still needs a look: whether the bare constructor really owns and frees the lesson it creates. The test only shows that the destruction completes and leaves the session's lesson closed. A leak or a double free there would surface only under a sanitizer, not as a failed check.